The test support header doesn't compile when the project is built for Windows. It pulls in POSIX headers and declares process and server helpers unconditionally. The plain file and temp-directory helpers should work on every target. The process and server parts only need to exist on the POSIX test hosts, where a Windows build is run through Wine.

Right now the header includes sys/types.h at the top. It also declares FreePort, ProcessResult, the MariaDB and nginx server classes, and AgentBinary together with TempDir and the file helpers. A Windows build therefore trips over the POSIX include and over declarations it can't use. The other helpers, TempDir, ReadFile, WriteFile, PathExists and RemoveTree, are plain and useful on any target.

I'll end the namespace after RemoveTree. Then I'll open a second block under `#if !defined(_WIN32)` that brings in sys/types.h and reopens testsupport for FreePort onward, closing with `#endif` at the end of the file. This is simpler than porting process spawning to Windows: the test hosts are POSIX anyway. Scattering guards per declaration would be messier. FreePort moves into the guarded part too, so tests that use it, such as the UnreachableHost connection test, probably need to stay POSIX-only; that needs a look. The matching source file probably needs the same guard. A Windows build of the tests should at least compile and link the file helpers.